The fuzz entry points live in awkward places right now. The expression fuzz entry header sits under the library's own expression directory, and the CDX replay test pulls in the fuzz target's .cpp directly, behind a preprocessor define. That mixes fuzz harness code into library paths and makes tests depend on including another target's source. I want the fuzz entry points grouped in one dedicated location that the fuzzer, the replay tests and the expression harness all include the same way. No fuzzing behaviour should change. The touched files should also follow the project's formatting.

This file is the expression fuzz harness. It includes the library-side header "dbf/expr/fuzz_entry.h" and defines a fixed in-memory table, MemoryTable, which derives from ExprTableLink and serves three MemoryRecord entries: ordinary values, blanks, and awkward bytes. The problem is where the header lives, not what the harness does. The sibling CDX replay test shows the same smell more strongly: it defines KESTRIN_CDX_FUZZ_REPLAY and includes "../../fuzz/cdx_fuzz.cpp" just to reach the entry function.

I'm moving both entry points behind headers under a shared "entries/" prefix, so the expression one becomes "entries/expr_fuzz_entry.h" and CDX gets "entries/cdx_fuzz_entry.h". Everything that includes the old path has to switch. That means this harness, the expression replay test that also pulls in expr_fake_link.h, and the libFuzzer stub whose LLVMFuzzerTestOneInput forwards to kestrin::dbf::runExpressionFuzzInput. I could keep a forwarding header at the old path, but that would leave fuzz code in the library tree, and avoiding that is the whole point. The build's include paths and source lists probably need updating so "entries/" resolves for the tests and the fuzz targets, and I still need to check that.

While I'm in this file, I'm reflowing a few spots to a wider line limit. The initializers in kRecords get repacked, and fieldBytes collapses onto one line. The byte strings, including the embedded NULs and \xFF sequences, must stay exactly the same, as must the {int, double, int} numbers and the memo strings. Only the line breaks move. The existing replay tests are the check: they should build against the new header paths and give the same results on the existing corpus, with no new assertions.